The forms layer cannot yet stand in for real VB forms when a session is driven by scripted actions. A control can only be added with a kind, name and caption, and looked up or clicked on the form that owns it. There is no sense of position, container or tab order. User controls nested inside a form cannot be reached. Option buttons do not act as a group, and tree views have no nodes to pick. Typing into text boxes fires no change event, and disabled controls still react to clicks.

An error raised by a COM call inside an event handler escapes instead of showing the usual "Run-time error" box. Forms also have no activate or unload step. Scripted sessions need all of this so they behave like the real UI.

Today a `Form` holds a flat vector of `Control`. `Add` builds one from kind, name and caption, with a zero value and a null click handler. `operator[]` scans only that vector and throws `out_of_range` otherwise. `Click` flips a CheckBox's value and then calls `click` directly. `Load` sets `loaded_` and calls `OnLoad`, and that is the whole lifecycle. This is enough for a form with a few buttons and labels. Now the UI is fed a queue of actions and `ShowModal` is about to call `form.Activate()`, so the model has to cover what those actions touch.

The first gap is layout and nesting. I'll keep the three-argument `Add` and make it forward to a fuller overload that takes a `Twips` position and a container name. That overload also sets `tabIndex` from the current count and gives a `TreeView` its own `TreeNodes`. For user controls I'd rather not copy the child's controls into the parent. Instead I'll add a `UserControl` entry that points at the child form through `embedded`, then make lookup search recursively. `Find` checks the form's own controls before descending, so a name on the outer form wins over one inside an embedded child. `operator[]` becomes a thin wrapper that throws as before. `AllControls` flattens the tree for anything that needs to enumerate, such as the summary in `ShowModal`.

Nesting brings up a subtle point. Event handlers are closures written by the form that owns the control. Error text should carry that form's caption, and option grouping should stay within that form's controls. So `Owner` finds which form actually holds a given `Control` by address. `Click`, `Select`, `SetText` and `SetValue` all dispatch through the owner's `Raise`. `Raise` runs the handler and catches `com::ComError`. It then tells the loop it is about to wait on the user and shows a critical OK-only box: "Run-time error 'n':" followed by a blank line and the description. That matches what VB shows, and it keeps one failing COM call from unwinding the whole scripted session. Other exception types still propagate, which I think is right, because those are bugs in the host and not in the form.

Option buttons need group semantics. Selecting one clears every other `OptionButton` on the owning form that shares its `container`. `SetValue` has to handle option buttons on their own. Setting one to zero clears it silently. Setting an already-set one to nonzero does nothing. Otherwise it selects the button and raises `click`. For other kinds, `SetValue` fires only on a real change. `SetText` likewise returns early when the caption is unchanged, so `change` does not fire on no-op writes.

User-facing input also needs guards. `Click` returns at once on a disabled control. `Type` accepts only TextBox and ComboBox and returns false for other kinds so the caller can report a bad action. It still returns true for a disabled box but changes nothing. `Select` resolves a path through `FindPath`, where 0 means not found, records the selection and raises `nodeClick` with the index. `ValueText` and `ItemLines` give a stable text rendering: quoted caption, `[x]`/`[ ]`, `(o)`/`( )`, a progress percentage, and tree lines with `> ` marking the selected node. `Activate` calls `OnActivate`. `Unload` is guarded by `loaded_`, so `OnUnload` runs at most once per load.

Tests should cover these points. Lookup should reach into an embedded form, and an outer name should shadow an inner one. Clicking one option button should clear only its siblings in the same container on the same form. A disabled control should ignore both clicks and typing. `SetText` with the same text should not fire `change`. A handler that throws `ComError` should produce exactly one run-time error box with the owner's caption. `Select` on an unknown path should return false, and `Unload` twice should call `OnUnload` once. The session and `ScriptedUi` wiring for actions probably also needs a look to make sure it uses these entry points.